Two benchmark programs each repeat the same block of code that sets the test master password, writes an encrypted vault of generated entries to a temporary folder and loads it. The two copies can drift apart. Both benchmarks should get their vault from one shared place.

Each benchmark's boveda() function, one sized at 10,000 entries and one at 100,000, builds its vault inline. It sets claveMaestra() to a fixed test password and opens principal.nrvbd in the temporary folder. It writes cifrado::cifrarBytes of datos_bench::documento(entradas) and throws std::runtime_error if the open or the write fails. Then it constructs a BaseDeDatos on that path and calls inicializar with the icn subfolder. The generated-data helpers in datos_bench already supply documento, so a function there that returns the loaded vault for a folder and a count is the natural home. The header then has to include basededatos.h. The source takes over the cifrado, QFile and stdexcept includes. The benchmarks that no longer use those includes can drop them.

The helper takes the folder path rather than owning a QTemporaryDir. The static directory in each benchmark must outlive the vault, and the second benchmark still clears each entry's url after loading, so it keeps that step itself. The error handling and file layout should stay exactly as they are. A check is that both benchmarks still build and run against a vault with the expected number of entries.